The two soak tests, one on the virtual card and one on the real-time rig, each read BRIMVOX_SOAK_SEED the same way and empty the engine's error queue after every sequence with identical code. Several test files also carry their own copies of helpers that read and write a byte file. Each of these helpers should be defined once so the copies cannot drift apart. Test behaviour should stay the same, including each test's default seed.

Right now the rig soak test parses BRIMVOX_SOAK_SEED with getenv and strtoul and falls back to 9. The engine soak test uses the same expression with 4800. Both end each sequence with an empty `while (native::getError(text, sizeof text))` loop. The rig test writes its play file through an inline ofstream block. Elsewhere, readBytes/writeBytes are defined separately in two test files, and readFile/writeFile in a third. These are small duplications, but a change to how the seed is read or how errors are drained would have to be made twice and could easily be missed.

The soak-runs header already holds what the two soak tests share, so I'm putting soakSeed(fallback) and drainErrors() there. Each caller keeps its own fallback, which leaves the default seeds unchanged. drainErrors owns its own 257-byte buffer. I need to check whether the rig test still uses its local `text` for getError calls elsewhere in the loop. If it doesn't, the declaration becomes dead. The byte-file helpers belong in a shared test header under brimvox::tests. The other files switch to using-declarations, and readFile/writeFile calls become readBytes/writeBytes. The rig test's ofstream block turns into tests::writeBytes. One difference is that the shared writeBytes truncates explicitly, while the old ofstream opened with only binary. Default output mode truncates anyway, so the result is the same. No new test is needed. The existing soak and file tests passing unchanged under the same seeds is the check.